When two threads call synchronize on the user defaults at nearly the same time, the one that took its snapshot first can write last. Its older content then overwrites the newer file, so the latest change is lost on disk. The newest content should always stay on disk.

Today synchronize copies dataDictionary_ on the dictionary queue if it differs from persistedDataDictionary_. It then leaves that queue and writes the copy on the synchronization queue. Finally it sets persistedDataDictionary_ to the copy. Nothing orders the two phases across threads. Thread A can take its snapshot, thread B can set a value, snapshot and write, and then A writes its older snapshot over B's file and marks it as persisted. The file ends up stale, and a later synchronize may see nothing to write.

I will number each snapshot under the dictionary queue with snapshotGeneration_. On the I/O queue I will skip a write whose number is below writtenGeneration_ and report it as done, since the newer file already holds its changes. I will record the number once a write succeeds, and persistedDataDictionary_ is updated only if the snapshot is newer than persistedGeneration_. A lock held across the whole synchronize would also work, but it would block setters during file I/O.

To test this without flaky timing, I am adding setWillWriteHookForTesting. The hook runs between the snapshot and the write, outside both queues, so another thread can overtake there. The test should check that the file holds 2, and that the next synchronize writes nothing.